The sound lifetime tests only work with older OpenAL Soft. They look for "Deleted 1 Source" and "Deleted 1 Buffer" in what OpenAL prints on standard error, but newer releases word the same leak warning as "1 Buffer not deleted". On such systems the leak check fails or finds nothing. The tests should recognise both wordings. There is also no test of sound bank set-up failing at the sources stage. That path should be covered: set-up should report the sources failure, give the usual message, free any buffers it made, close the device, and leave nothing of its own for OpenAL to clean up.

Today `WarningCatcher::leftOvers` walks the captured stderr text by searching for the literal "Deleted". For each hit it takes the text up to the next newline. The leak test then looks for "Deleted 1 Source" and "Deleted 1 Buffer". That fits OpenAL Soft 1.19, which prints "Deleted 1 Buffer". OpenAL Soft 1.24 prints "1 Buffer not deleted" instead, so no line matches and the leak goes unnoticed, or the positive test fails. There is a second, smaller problem with the loop: if the last "Deleted" has no newline after it, `find('\n')` returns npos. The substring then just runs to the end, which happens to work, but the loop is fragile.

I'll change the scan to go line by line. Each line ends at the next newline, or at the end of the buffer, found with `std::min` against `caught.size()`. A line is kept if it contains "Deleted " or " not deleted". Splitting into whole lines first keeps both formats simple and avoids matching across lines. I could have tried a regex over the whole buffer or added a second search loop for the new wording. One line filter is clearer and handles the case with no trailing newline. The positive leak test then checks for "1 Source" and "1 Buffer", which appear in both wordings. I'll also update the comment on the catcher to name both versions, so the reason is recorded.

The new test covers set-up failing at the sources stage. First the test's own `alutInit` creates a context. It then takes sources in a loop until `alGenSources` raises an error, with a cap of 100000 so a library with no limit can't loop forever. It asserts at least 16 were available, then frees the last 13. That leaves 13 free, which is probably fewer than the bank needs, so buffers succeed and sources fail. The bank's own start of ALUT should be refused because one is already running, and the bank then works on the existing context. I expect `setUpSoundBank` to return `SoundSetUpFailure::sources`, and `soundFailureMessage` to give "Failed to generate sources!". I also expect `bank.buffers` and `bank.sources` to be null and no current context to remain. Whether the set-up code really deletes its buffers and closes the device on this path still needs a look. If it doesn't, that code has to change too.

The leak assertion has to be exact about ownership. The only leftovers OpenAL should report are the sources the test kept, so the test looks for the kept count followed by " Source". It also asserts that the word "Buffer" appears nowhere, because any buffer warning would mean the failure path leaked. The kept count depends on the library's source limit, so it is computed rather than hard-coded.

One edge case is a line that mentions "Deleted" in some other context; the trailing space in "Deleted " narrows the match. The test depends on the process-wide ALUT state being cleaned up afterwards, so it must not leave a context for the next test. The fixture probably handles that, but it is worth checking. The new header includes for `<algorithm>` and `<vector>` cover `std::min` and the taken list.